Teachers who want to share a class's sociometric data outside the school, for example with a counsellor or a researcher, can only hand over the whole database, pupils' names included. The main window needs a way to save the currently selected class as a separate database with no names, and to choose whether pupils' free-text answers go with it, since those can name classmates. The school also needs a way to keep, on its own, the key saying which pupil each code stands for, as a PDF, Word or CSV document. Both should refuse politely when no class is selected.

The main window's settings menu in buildMenus holds the FTP action, the database backup, and the wipe-all-data action. Nothing there lets a teacher take one class out of the school. The backup copies the whole database with names, and that is the only file a teacher could pass on. The same work is being added elsewhere. The command-line export command is getting "anonymous" and "key" subcommands built on AnonymousCopy::exportClass and CodeKey::read / CodeKey::save, and the textual evaluation is learning to run against an anonymised OutputDatabase. So the logic already exists, and the main window only needs two menu entries that call into it.

I'll add two actions after the backup action and before the wipe action, "&Export anonymizované třídy…" and "&Klíč kódů…". Each gets an object name, ExportAnonymni_Action and KlicKodu_Action, like their neighbours, so UI tests can find them. Each handler first reads m_context.dm->currentClassId(). When there is no data module or the id is null, it shows an information message telling the user to pick a class and returns, without opening any file dialog.

For the export, I ask with askYesNo whether free-text answers should go into the copy, and I say in the question that they may name classmates. Then I ask for a target .mdb through saveFileName and return quietly if it is cancelled. AnonymousCopy::exportClass throws DatabaseError on failure, as the CLI's handling suggests, so I catch that and show e.message() as an error. On success I show the file with QDir::toNativeSeparators, and I remind the teacher that the code key stays in the school and can be saved from Nastavení → Klíč kódů…. I could fold the free-text choice into the menu as a checkable action, as the questionnaire form does for evaluation. But export is a one-off act, and a question at the moment of exporting makes the risk harder to miss.

For the key, saveFileName offers PDF, Word and CSV with pdf as the default suffix. CodeKey::read returns an optional and fills a reason, and save returns a bool with a reason too. I gather every failure path into one error string: an empty optional, a failed save, or a DatabaseError thrown during the read. Then I show that string once, and a successful save returns early with no message. I'm not sure read never throws, so the try block wraps both calls. One edge case needs a check: if read returns nothing without setting a reason, the message would be empty. Probably CodeKey always sets it, but that needs a look.

The includes need analysis/CodeKey.h, data/AnonymousCopy.h and QDir. I'll also sort the include block alphabetically while I'm in it, as the questionnaire form does. The header needs declarations for exportAnonymousClass and saveCodeKey as slots or private members, and <optional> has to be reachable, probably through CodeKey.h.

Tests should use a scripted Prompter. They should check that both actions do nothing past the information message when no class is selected, and that a cancelled file dialog writes nothing. The export test should check that the yes/no answer reaches exportClass as the free-text flag, and that the result has no names in it. The key test should trigger the action against a class with known codes and confirm the chosen file is written. A database failure should end in a single error message.